The ten-sessions benchmark shows only one case: each session writes its own controllers, each transaction is taken for the whole network, and nothing else holds it. That cannot show whether writers of different devices actually run side by side on the server, or what happens when they all want one device or when a network-wide change blocks everyone. I want it to compare writers on separate devices, writers all on one device, and writers that lock the whole network, with and without a realistic device reply time held inside each transaction. It should report throughput in transactions per second, for both local and remote databases.

Today `BM_TenSessionsAtOnce` takes one argument, the mode: 0 opens the network file and 1 opens it on the server. Ten threads each open their own `NetworkDb`. Each writes three CPs, both device and database value, to `kControllers / kSessions` controllers numbered from 13, which comes after the twelve rooms. Each controller gets its own `NetworkDb::Transaction tx(db)`. That transaction covers the whole network, so the run only shows the cost of ten connections writing at once. Whatever locking the engine does, the numbers cannot separate it from the database's own work.

`NetworkDb::Transaction` can now be scoped to a list of devices, which it locks in ascending order, or it can lock the whole network as a structural change does. The benchmark should measure the difference. I add a second argument: 0 means each session writes its own devices under device locks, 1 means every session writes device 13, and 2 means each session writes its own devices but opens the network-wide transaction. The third argument is a hold time in milliseconds. The thread sleeps that long before commit, standing in for a device's answer on the channel. With 0 and 5 and both modes, `ArgsProduct` gives twelve runs.

The two constructors take different arguments, and the transaction is a scoped guard that I do not want to copy or move. So I hold it in a `std::optional` and `emplace` the right one, then call `tx->commit()`. That needs `<optional>`. An `if` choosing between two named scopes would duplicate the CP loop. The device-scoped form gets `QVector<int>{device}`, a single device per transaction, which is what one controller's write needs. `kEach` and `kFirstAdded` replace the repeated arithmetic and the bare 13.

The sleep goes after the writes and before commit, so the locks are held across it. Putting it before the transaction would measure nothing useful. In the one-device case every session computes the same id, and the ten transactions per session must queue on that row's lock. With a hold of 5 ms, that queue dominates. The network-wide case should behave the same way even though the devices differ. On a local file, writers probably take turns in all three layouts, since the file is locked as a whole. The local runs are the baseline rather than a failure to overlap. I should also check that the device-lock statement is empty or harmless for the file engine, which the transaction code allows by skipping empty locks.

Wall time alone is hard to compare across layouts, so I add a `transactions` counter of `kSessions * kEach` per iteration with `kIsIterationInvariantRate`, which reports transactions per second. The label needs three values. The two-string `arg` fills the mode and the layout, and a following `arg(holdMs)` fills the hold. Then it converts with `toStdString` for `SetLabel`. `UseRealTime` stays, because the work is on other threads.

A benchmark asserts nothing. The behaviour it relies on, such as joining nested transactions and refusing a network-wide change inside a device transaction, belongs in the unit tests. What the runs should make visible is this: on the server, own-devices with a hold should stay well ahead of one-device and network-locked. If it does not, device locks are not letting writers overlap.